When a file write or open fails, the raised error only says "Couldn't write file p/a" or "Couldn't open file … (r)". It does not say why, such as a full disk, a quota or a permission problem. Users need the system's explanation to act on it. Scripts, though, match the existing message text, so that text must not change. The exception should carry the system's reason alongside the message, and it should be empty when no system call failed.

Today CzzException holds a time, line, unit, code, message and extra text, and nothing else. The file code raises write failures with a bare "Couldn't write file %s". Only the out-of-space path, which currently shares the RaiseWriteFailure name as an overload, the held-by-another-program case, the out-of-descriptors open failure and the unreadable version record put the system's description into the message. Changing the message everywhere would break scripts that match those words. So I'll add a separate reason field. It becomes a constructor parameter defaulting to empty, so every existing raise still compiles, and it gets a GetReason accessor. Copies must carry it as well. The copy constructor is user-declared, so I need to check that it copies reason_ along with the other fields.

At the failure sites, the write, finish and commit paths will pass the AtomicFile's GetFailure() through. In Finish I have to capture the failure before replacement_.reset(). The out-of-space overload gets its own name, RaiseOutOfSpace. The version-record code also needs the SystemError itself rather than a pre-described string.

The tests should pin three things. A plain four-argument exception reports an empty reason. A five-argument one keeps its message unchanged and returns its reason. A copy preserves the reason just as it preserves time, message, unit, line and code.